The search overlay and the settings screen each find the screensaver by looking up a scene element by name when they are built. This ties them to how the scene is laid out. They should instead learn from the window whether the screensaver is showing. The aim is that the key which ends the screensaver still never gets typed into a search box or a settings field.

At construction, SearchOverlay looks up "ImageScreenSaver1" in the host scene and keeps the element pointer. screenSaverShowing() then checks that pointer and its isShown(). SettingsScreen does the same lookup. This couples both screens to an element name and to the order in which screens are built: if the screensaver element is added after the overlay, the pointer stays null, and the check then quietly answers false. I plan to swap the stored pointer for a std::function<bool()> that the window sets. The window already owns a screensaver object with isShowing(), so it is the right place to answer the question. This matches how PlayScreen is moving away from scene lookups toward being connected by the window.

For both screens, screenSaverShowing() keeps the null guard. An unset callback yields false, the same as a missing element did before. The headers need <functional> and a setter, and TForm1::connectScreens wires one lambda into both screens. A test should check two things. With the screensaver showing, a key pressed while a box or field has focus must not insert text. With no callback set, typing should work normally.